Pointing the seq or cel text commands at the compiled library file, instead of a text source, does not yet reliably give a clean failure. It should fail like a missing file: exactly one error line, "<path>: cannot read", and no output file left behind.

The table in BadInputIsOneErrorLineAndLeavesNoFile already covers a missing text file ("none.txt: cannot read") and several malformed text lines. The same library path `l` that the show cases read SEQ blocks from is a real, existing file, but it is not line-oriented text. It is unclear what seq and cel do with it today. They probably either run it through the line parser and report some misleading "bad v" or count error, or write part of the output before failing. I want the text loader used by both commands to treat input it cannot take as text as unreadable. It should report the same "cannot read" message the missing-file case uses, rather than adding a new message for it. I still need to check how the loader decides this and make sure it does so before anything is written to `out`.

The test should run both seq and cel on `l` and expect one line ending in l + ": cannot read". The table's existing checks then confirm that `out` is absent. Covering both commands matters because they may read their input through separate paths.